The registry tests fail now and then on busy machines. Wine occasionally cannot launch its own `reg` program and prints "Application could not be started", so a test fails for a reason that has nothing to do with the registry behaviour being checked. Such runs should be retried a few times so these tests stop flaking.

Right now `wineReg` prepends "reg" to the arguments and runs `wine` once. It then kills the wineserver with `-k`, waits on it with `-w`, and splits the output into lines. When Wine fails to start `reg` at all, the caller gets that failure as if it came from the registry, and the test fails. The message "Application could not be started" is the sign to look for. I'll search the combined `out` and `err`, since I'm not certain which stream Wine writes it to.

I'll put a bounded loop inside `wineReg` and stop after the third attempt. A real registry failure still shows up as a failure, and if Wine is broken for good the test still ends. Each attempt has to shut the server down before the next one, so the `-k`/`-w` pair goes inside the loop. Line-splitting happens once, on the final result. A short note on stderr, which needs `<cstdio>`, makes the retries visible in the log. Callers don't change. A test should check that a normal `reg` run still returns its lines unchanged.